A seepage flow run reads and echoes all of its input, then stops with "seepage flow not available in this version" and exit status 2. The analysis itself is missing: no time steps, no iteration, no results. The seepage analysis should now actually run after the input is read and the echo is written. Valid inputs should finish with status 0, and the iteration output should follow the input echo in fort.13. Bad input must still stop with its clear message before the analysis starts. The seepage input tests need to reflect this.

Today every seepage input test relies on the same short stop. The program reads the seepage data, writes the echo to fort.13, and then exits with status 2 and the "not available" message. So the tests assert status 2, look for that message, and compare the whole of fort.13 to the expected echo. Once the time-stepping driver exists, none of that holds. The run continues past the echo, writes iteration lines into the same fort.13, and ends normally.

The echo itself must not change, so I keep the byte-exact expectations. In EchoOfEveryOptionIsByteExact and EchoOfFileHeadsAndFreeSurface I compare only the leading want.size() characters of fort.13 and say in a comment that the iteration lines follow. Comparing the whole file would tie these input tests to the exact iteration output, and that is the driver tests' job. Checking only a prefix keeps the echo pinned exactly and still lets the analysis append. In the every-option test I drop the status and message checks. I keep the "seepagedata read" stdout check and add one that result.d contains "initial velocity". The elastic analysis comes before the seepage input, and in a seepage run it needs no load, because its velocity field is not used. That check shows the run got through the elastic stage without a load.

The every-option model now has to survive a real analysis, not just parsing. Its second material has a sink of 0.5 against a ks of 0.0025, which is probably far too strong for a short run to behave. Element 2 uses that material. I lower the sink to 0.00001, which echoes as 0.10000E-04, and update kMaterialHead to match. The echo test still covers a nonzero sink in that column, so no echo path loses coverage.

WaterLineModes loops over mode 0 and a mode that is neither 0 nor 1. Both are valid input, so each iteration now expects status 0 in place of 2. Their fort.13 checks look for a water-line fragment with find, so the appended iteration lines do not disturb them. UnusedMaterialIsNotChecked used to show that a third material, zero in every value but n and referenced by no element, raised no input error, because the run reached the "not available" stop. Now it must show a clean exit with status 0. I cut iseep down to a single option that is on, so that only the unused material is under test and not every option at once. The third material belongs to no element, so the driver's stop on empty free-node equations should not fire for it. Still, that is exactly the kind of material the stop describes, so the test is worth keeping honest.

BadInputStopsWithAClearMessage checked that its errors were not the "not available" message, which proved each case stopped during input. That message no longer exists. The equivalent guarantee is that the analysis never started, so I check that stdout.txt has no "Seepage Flow Start". The status stays 2, and each case's own messages are still required.

What the tests should pin down is this: the echo is unchanged byte for byte as a prefix of fort.13, valid inputs end with status 0, the elastic stage needs no load before seepage, and bad input stops before the analysis banner. The behaviour of the iterations themselves belongs in the driver and assembly tests, not here.